On the simulated bus, joints' heartbeats only reach the receive queue when the program transmits something. A program that sits idle, such as one that is only listening, never hears them. On a real bus it would. The simulated adapter should deliver due heartbeats on time even when nothing is sent, so that tests and users see realistic traffic.

Today sim_backend::transmit hands whatever sim_.spontaneous() has gathered to the sink just before the answers to the frame, and transmit is the only place this happens. The heartbeats a node configured with "heartbeat/20" falls due for therefore pile up silently until the next transmit. I plan to run a QTimer on the opening thread, created in connect_bus and dropped in disconnect_bus. Each tick will call one shared delivery helper, and transmit will call that same helper, so the ordering before answers stays the same. The helper skips delivery when there is no sink or when the bus is cut. The timer is created only if a QCoreApplication exists. A fine tick is enough for heartbeat periods of 100 ms and more.

The test extends the existing heartbeat case. It reconfigures the simulator with node 5 beating every 20, clears the buffer and sends nothing. Then it uses QTRY_VERIFY_WITH_TIMEOUT to wait until GetReceiveNum reports at least three frames within 3 s. Because QTRY spins the event loop, the timer gets to fire. Afterwards the test restores the default joints. Manual clock mode has to be off first, which the preceding lines already do.